When available_videos.json is wrong, the service quietly falls back to the built-in sources and the user cannot tell why their cameras are missing. Examples are a file that cannot be read, a file that is empty, invalid JSON, or a list instead of an object. Each such mistake should be logged once, in plain words, together with what is used instead. A missing file, which is the normal first start, should stay silent.

Today loadAvailableSources returns false when the file won't open, is not an object, or is an empty object, and it logs nothing in those cases. Only the too-large case gets a terse warning. A user who typos a bracket sees the built-in sources and has no idea his list was rejected. I want a warning for each failure reason: the file exists but cannot be read (with the error string), it is too large, it is blank, it is invalid JSON (with the parse error and offset), it is a top-level list, or it is an empty object. Each warning should end by naming the built-in fallback. A file that simply does not exist still returns false silently. I will check that with exists() after the open fails.

To test the content checks without juggling files, I am splitting the parsing into readAvailableSources, which takes the bytes plus the file name for the messages. The header declares it and notes the logging, so it needs the QByteArray include. Tests should capture warnings and pin the exact text and the single occurrence for each case. That includes a directory path, and it includes "missing" and a valid file, both of which must produce no warning.